A number typed with a Japanese input method often carries full-width spaces. Today a full-width space ends the reading in Val, so "12　3" reads as 12. The whole-text number check trims around the number by a broader rule than the blanks Val skips, so the two can disagree. Full-width spaces should count as ordinary blanks everywhere a number is read. Separately, SingleText prints a negative zero as "-0" and should print "0".

halfWidth already maps full-width digits, sign, period and comma to ASCII, but not U+3000. In Val, the next() helper tests isBlank on the raw character and only applies halfWidth to the character it returns. So an ideographic space is not skipped: it reaches the parser as an unknown character and the reading stops there. readLocaleNumber converts every character through halfWidth and then calls QString::trimmed(). That strips whatever Qt counts as whitespace, which is probably wider than isBlank, for example a no-break space. So the whole-text check can accept text that Val does not read the same way. I'll map U+3000 to an ASCII space in halfWidth. Val's skip loop will test isBlank(halfWidth(text[i])), so the full-width space is skipped wherever it stands, the same way an ASCII blank is. In readLocaleNumber I'll replace trimmed() with a manual trim from both ends using isBlank, so exactly Val's blanks are allowed around the number and nothing more. The header comment needs to mention space alongside the other full-width characters.

For SingleText, %.7G prints a negative zero with its sign. Comparing value == 0.0f is true for -0.0f, and assigning a literal 0.0f clears the sign, so the output becomes "0". Tests should cover three readings. Full-width blanks around a number are accepted and give 1000. "12　3" is not a whole number but Val reads it as 123. A leading no-break space is rejected and Val gives 0. A last test should show that -0.0f formats as "0".